The management window's Tabelas page, with its articles, families, comments and users tabs, is no longer reachable from the management navigation. The touch-target test for management and the catalogue still tries to open that page and its editors, so it looks for a navigation button that is not there. The test should only cover pages and editors the management window actually offers, so that it keeps checking real touch targets and does not fail on stale entries.

The data function behind alvosDeToqueNaGestaoENoCatalogo lists rows of a navigation button name, a path of tab indices, and an editor button. It currently has five rows that go through "btnNavTabelas". They pick tabs 0 to 3 and open btnNovoArtigo, btnEditarArtigo, btnEditarFamilia, btnEditarComentario and btnEditarUtilizador. With the Tabelas navigation gone from the management window, those rows point at a button that no longer exists. The test body probably fails or skips when it cannot find the page, so these rows now check nothing useful. I drop the five rows and the `tabelas` constant that only they use. `sincronismo` and `configuracoes` stay, along with every row that uses them, such as the Configurações tabs and the "utilitários, séries AT" row.

I could instead point the rows at wherever those editors live now. But each row's first column is a management navigation button, and these editors are no longer opened that way. Reshaping the data to fit a different route belongs with whatever test covers that other surface. Whether the article, family, comment and user editors are still checked for touch-target size somewhere else still needs a look, so the coverage is not lost silently. The remaining rows should pass unchanged, since their navigation and tab paths are untouched.